When layers are exported to ESRI Shapefile, field names longer than the DBF's 10 bytes come out broken. A Chinese name like 注记类别 takes 12 bytes in UTF-8, so it gets cut in the middle of a character and the result is an invalid name. Two long names that share a prefix could also end up as the same field. Names should be cut only at whole characters, and the byte count should follow the chosen DBF encoding, so 注记类别 fits whole in GBK. Any name that clashes after the cut should become unique. Readers of the file can then still find their attribute columns.

Today `createFields` builds each `OGRFieldDefn` straight from `layer.fields[i].name` and hands it to the driver. For the ESRI Shapefile format it only sets widths: text fields get `dbfTextWidth(layer, i)` and integer fields get 11. The driver then deals with any name that is too long for the DBF header. As the comment I'm adding puts it, GDAL would cut a longer name inside a character. So 注记类别, 12 bytes in UTF-8, loses part of its last character. `createFields` also has no idea which DBF encoding the user chose, because it never receives the `ExportOptions`.

I'll pass `options` into `createFields` and, only for the Shapefile format, work out the name myself before calling `SetName`. A small helper walks the UTF-8 string one character at a time and finds each character's length from its lead byte. It counts the bytes that character will take in the DBF: in UTF-8 that is the same length, and when `options.dbfEncoding == "GBK"` it is 1 for ASCII and 2 for anything else. It stops before the character that would go past the limit. I could instead re-encode to GBK and cut the bytes, but we still hand GDAL a UTF-8 name, so counting in place is simpler. It relies on every non-ASCII character we see mapping to 2 bytes in GBK, which probably holds for the Chinese names we have.

If a name clashes with one already produced for this layer, I append 2, 3 and so on. Each time I cut the original again to 10 minus the length of the number, so the suffix also stays inside 10 bytes. The names produced so far live in a vector that `createFields` keeps. A linear search is fine because a layer has few fields. Names that already fit and are unique are left as they are. GeoPackage and the other formats keep the full name, since the renaming happens only in the Shapefile branch. The one call site in `writeAll` has to pass `options` as well. While I'm there, `LayerSummary` takes the new `danglingFeatures` count from the layer, which the survey layer builder now fills in.

The test should add a 注记类别 field to the sample text. After a UTF-8 export, the value should be readable under 注记类 (9 bytes, since the fourth character doesn't fit). After a GBK export, where the name is 8 bytes, it should be readable under the whole name 注记类别. A clash case is worth covering later if the samples grow one.